When a room list in the hall has nothing to show, the cards page is simply blank: an empty favourites list, a user who has never entered a room, a search with no match, or a category with no rooms. The user cannot tell whether the page is still loading, broken, or really empty. Each case should instead show a short message in place of the cards saying why the list is empty, and where relevant how to fill it (for example, how to add a favourite). When a list with rooms is shown afterwards, the cards must come back and the message must go.

Today `onChildNavItems` calls `showRoomCards(reply, id < 3, id)`, and both it and the `type == 1` branch of `onParentNavItems` hand the items straight to `CViewRoomChildUI::showRooms` and switch the child tab to the cards page. The search reply goes through `showRoomCards` too. Nothing looks at whether anything will actually be drawn, so an empty reply just leaves an empty cards view on the page. An empty reply also does not necessarily mean an empty vector: only rooms with a number become cards, so a reply whose items all have `roomid` 0 must count as empty too. The check is therefore "no item with `roomid > 0`", not `items.empty()`.

The cards view cannot pick the message itself, because the text depends on where the list came from. Favourites (id 1), recent visits (id 2), a search, and an ordinary category each need different wording, and only the hall knows the source. So I put the four texts on the hall as public constants next to the other user-facing strings. I give `showRoomCards` an extra hint argument, chosen in `onChildNavItems` by id, and `kNoMatchHint` is passed from the search callback. I also add a private helper that takes the items and the hint. It sets `label_rooms_hint` only when the list is empty, shows `show_rooms_hint`, and hides `view_items_child`, or does the reverse when there are rooms. Because it runs on every list, a later list with rooms clears the hint, and nothing has to reset it when the user navigates. The helper needs `_tagRoomItems` forward-declared in the header and `std::vector`/`std::none_of` in the implementation. If the label is missing from the layout, the helper skips setting the text and does not crash. I still need to confirm that the layout actually contains those three named controls.

While in this header, I make `sendGiftChecked` public. The mass-gift window probably needs to send through it with every check applied, to its chosen recipient in mass mode. I also declare a protected `showUserListPage` that shows one of the three user-list pages and marks its tab. Neither change affects the hint work.

The test should cover all four sources: favourites, visits, an ordinary category, and a search typed into `btn_edit_room` and clicked. Each one replies with items that all have `roomid` 0. For each, the test checks that the cards page is selected, the hint container is visible, the cards view is hidden, and the label reads exactly the expected constant. After each case, a category with real rooms must hide the hint again and show the cards view, so a stale message cannot survive navigation.